The fuzz harnesses never exercise the real floppy cache code. The fake disk behind drivers/floppy.h carries its own copy of the FAT- and root-cache logic: it sizes the FAT area from the boot sector, refuses bad sizes, allocates the padded heap block, and hands back the root directory straight from the image. Whatever the fuzzers find or miss is therefore about that copy, and it can quietly drift from the driver. I want the fuzz targets to load their caches through the driver's own cache loader, with the fake reduced to sector reads and the motor.

Today the fake disk does much more than pretend to be a controller. `fuzz::disk::insert()` reads the `BootSector` out of the image and computes the FAT area as `fat_count * sectors_per_fat + reserved_sectors`. It refuses a count of zero, a count above `FAT_AREA_MAX_BLOCKS`, or a failed `heap_alloc`. Otherwise it copies the area into a heap block and zeroes `CACHE_PADDING` bytes after it. `floppy_load_fat_cache` and `floppy_refresh` both just call `insert()`. `floppy_root_cache` returns a pointer into the image at `ROOT_FIRST_BLOCK`, and `floppy_root_from_disk` always returns false. The fuzzers therefore test against a hand-written restatement of the driver's contract, not the driver.

The cure is to stop faking the cache layer at all. drivers/floppy_cache.cpp holds the loading, and the fake should supply only what sits beneath it. That means `floppy_read_sector`, which already refuses reads unless the motor runs, plus `floppy_motor`, a `floppy_controller_init` that just succeeds, and no-op `floppy_set_available`, `floppy_serve_root` and `floppy_disk_changed`. I could keep the fake cache and try to keep it in step with the driver, but that keeps the duplication that is the problem. The real loader will now pull every FAT block through `floppy_read_sector` at memory speed, which is cheap.

With the cache heap block gone from the fake, `clear()` only wipes the image and drops the motor. Freeing a previous cache is now the cache code's job, probably inside `floppy_refresh`. I still need to check that repeated fuzz runs don't leak a block per iteration and skew `fuzz::heap_blocks()`. The fuzzers take `heap_before` after the refresh, so the cache block itself sits outside their count. The fake's `floppy_init` goes away too. I expect the real `floppy_init` now lives on the cache side and calls `floppy_controller_init`, but that needs confirming, or the link will fail or define the symbol twice. Because `floppy_read_sector` fails with the motor off, the real loader has to switch the motor on itself. That matches the driver's contract, and `motor_running()` stays available to check it is switched off again.

Outside this file, `insert()` leaves the harness header. The three fuzz targets include drivers/floppy_cache.h and call `floppy_refresh()` where they called `insert()`. Their check messages change to speak of "the caches of a sound disk" rather than the FAT cache alone. The fuzz build must now compile and link floppy_cache.cpp, and this file no longer needs that header. The comment above the fake disk should say that the cache code loads its caches from it, not that the fake keeps a FAT cache.

A test should pin down several things: a formatted disk loads through `floppy_refresh()`; a boot sector claiming a FAT area of zero or beyond FAT12's limit is refused by the real loader; the motor is off once loading finishes; and heap block counts stay steady across many refreshes. It should also show that the root directory served by the cache matches the image's root blocks. The fake no longer hands back a pointer into the image, so that now checks a copy, not the image itself.